Two places in the test code each keep their own copy of a small local HTTP server for fixed documents. One is in the RSS datasource tests, for cases that generated feeds do not cover. The other is in the refresh benchmark, for a large in-memory feed. The copies have already drifted: one serves any path as "application/xml", the other serves a single hard-wired path as "application/rss+xml". I want one shared server that both can use, with the path and content type set by the caller. The tests and the benchmark should behave as they do now.

Today the datasource test file has its own DocumentServer class. Its constructor binds httplib::Server to any free port on 127.0.0.1, starts listen_after_bind on a thread and waits until is_running. Its destructor stops the server and joins the thread. Its serve(path, document) method registers a Get handler that returns the document as "application/xml" and hands back a QString URL. The benchmark has a near-copy with the same startup and shutdown. The difference is that it registers "/feed.xml" in its constructor, always with "application/rss+xml", and exposes only url(). So the startup code is duplicated, the content type is fixed differently in each copy, and neither copy can be reused.

I'll move this into one shared header, documentserver.h, and include it from both files. Its serve takes the path, the document and a content type, and returns the URL as a std::string. The benchmark passes "application/rss+xml" explicitly. The tests pass only a path and a document, so the shared default should probably stay "application/xml" to keep their behaviour. I need to confirm that when I write the header. Returning std::string keeps the shared piece free of Qt string types. The cost is that callers have to convert.

In the test file I won't put QString::fromStdString around every call site. I'll add a one-line helper, serveDocument(server, path, document), that does the conversion. The three tests that serve documents then read almost as before: documentsWithoutRecognisedEntriesStillSucceed, entriesAreRecognisedByLinkTitleAndDescription and entryTextJoinsTheElementStartedLast. The local class goes away. The benchmark also drops its httplib and thread includes, since it no longer uses them directly.

The benchmark needs care because it no longer registers its route before the server starts. It will call serve after construction, the same way the tests already do against a running server, so registering a handler on a running server is already in use. It will keep the URL in a member, feedUrl, initialised from server.serve(...). That only works if feedUrl is declared after server, because members initialise in declaration order. Otherwise serve would run on an unconstructed server. newSource and BM_TransferOnly switch from server.url() to feedUrl. The comment on the member should still say the document comes from memory uncompressed, so the server costs next to nothing.

No new behaviour needs its own test. What must hold is that the three datasource tests still pass against the shared server. Passing would show that the default content type and the URL format, http on 127.0.0.1 with the bound port and the path, still work for the parser. The benchmark should still fetch its 2000-entry document with the RSS content type. Both should shut down cleanly when the server is destroyed.